The shared single-owner resource header handles descriptors, handles, sockets, registry keys, LocalAlloc memory and GUI objects, but not COM strings. The shell-open code keeps its own one-off BSTR wrapper, which never checks for allocation failure. BSTR ownership should live with the other owners.

The header defines UniqueHandle with a traits struct per resource kind: a Type, a kNone value, a Valid test and a noexcept Close declared here and defined in the platform source file, so the Windows headers stay out of the header. A BSTR fits this pattern. It is a wchar_t*, the null value means none, and SysFreeString releases it. I'll add a traits struct beside WinLocalTraits and name the alias UniqueWinBstr. Its Close goes in the Windows source file, which then needs oleauto.h. That include must come after windows.h, because oleauto.h needs its types.

The local Bstr struct in the shell-open code can then go. Its caller allocates with SysAllocString into the new owner. Because the old struct never looked at the allocation result, the caller now returns E_OUTOFMEMORY when either string comes back null. I'll also update the header's opening comment. A test should check that a null BSTR is invalid and is not freed, and that a reset or destruction frees an allocated string exactly once.